Building from a video of a mostly still screen does the full work for every decoded picture: each frame is converted and its rows are matched against the store again, even when it is pixel-for-pixel the same as the frame before. This makes long recordings of idle screens slow to process. Repeated pictures should cost almost nothing while producing exactly the same timeline as today, including around a --start cut.

Right now BuildFromVideo owns a Picture that it passes to source.Next on each call, so every frame is converted, and timeline.Add always gets a fresh row_list(picture). Pictures before --start are swapped into before_start. The source is the right place to notice that a decoded frame has the same pixels as the one before it and to skip converting it. So Next will hand out a pointer to a picture it keeps, and a repeated() query will tell the caller when that picture matches the previous one. Here I can then pass the rows from the last row_list call, which are probably still held in rows, instead of matching again. The catch is knowing that rows really describes the picture just before. I track this with rows_are_previous. It starts false, so the first frame never reuses anything. A picture before --start makes it false, because its rows are not computed at that point. The Add for before_start at plan.start_ms makes it true, and that is correct because before_start is the frame decoded just before.

Because the picture pointer is only valid until the next call, before_start has to become a copy instead of a swap. The benchmark loop over Next needs the same rewrite. A test should check that a recording with repeated frames gives an identical timeline, especially with a --start that falls between repeats.